The shell calls `checkHungerSlot` on every frame. Each time it converts the instant to local time in the calendar zone, even though the answer can only change when the minute changes. That is wasted work on a hot path. When nothing can have changed, the answer should be cheap. Hunger moments must still be caught in a new minute or in another zone.

Today `checkHungerSlot` returns early when the household is inactive. Otherwise it converts `now` to a QDateTime in the calendar zone and checks whether the local time is exactly 09:00, 13:00 or 18:00 at minute zero. It does this on every frame. I want to remember the last UTC minute, and its zone, that was found to be no hunger moment, and return false at once when both match. The members `quietMinute_` (a double starting as NaN, so it never matches at first) and `quietZone_` go in the header. I cache only the negative outcome. A positive one still has to run the rest of the logic, such as the start-of-minute step and whatever notify does.

One edge case matters. A local minute turns exactly with a UTC minute only if the offset is a whole number of minutes. So I store the cache only when `offsetFromUtc() % 60 == 0`. Caching by zone identity also covers a change of calendar within the same minute. A test should pin down both parts. First, a quiet minute in New York must not hide 13:00 in Paris during that same minute. Second, 08:59:59 in New York must not hide 09:00 one second later.